Several source files in the networking, info-record, device and adapter code do not match the project's formatting rules. Include lines are out of alphabetical order, a number of signatures and conditions run past the column limit, and the one-statement cases in `QarNetTableManager::select_source` are laid out differently from the rest of the style. The code should be brought into line with the agreed style so the formatter reports nothing, later reviews show only real edits, and the files read consistently. Behaviour must not change.

This is a layout-only pass. In this file, the include of "runtime/sync/qar_scoped_lock.h" comes before "runtime/qar_status.h". That breaks plain path ordering, because "qar_status.h" sorts ahead of "sync/". The same misordering occurs in the info-record file with the scoped lock, in the adapter file with "runtime/text/qar_scoped_buffer.h", and in the device file with "snmp/pdu" ahead of "snmp/netsnmp". I fix each one by moving the single include, not by regrouping anything. The other problem is long lines. The signatures of `get_source_address` and `find_source_address`, and the argument check at the top of `get_source_address`, run past the column limit. I break them after a parameter or before the `return`, with signature continuation lines aligned to the open parenthesis, as the formatter would produce.

In `select_source`, the Mib2, IpHelper and default cases each hold a single return, so I put each one on its case line. I do not merge `kTableSourceAutomatic`, because it has two statements: it tries IpHelper first and falls back to Mib2. That case keeps its multi-line form. No case falls through to the next one, since every case returns, so joining lines cannot change which branch runs. I also check that the return order in the automatic case stays exactly the same.

None of this changes tokens or control flow, so no new test is needed. The existing tests for source selection, source-address lookup and info-record comparison should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. That shows the layout has settled and the project's style rules and the code agree. Other files the formatter flags probably deserve the same treatment and still need a look.